Exporting from the similar-players window, and likewise the clubs window, runs to the end with no way to stop it. The success line "已导出 … 到 …" shows even when nothing finished. A long export should be stoppable with 取消, leaving no partial or altered file, and the success line should only appear after a real write.

Today SimilarDialog::exportTo returns void and calls exportTable(*m_results, path, listFields()) directly. exportClick sets the "已导出 %1 名球员到 %2" text whenever runExport reports true. So the caller has no idea whether the write completed or was stopped. I will make exportTo return a WorkEnd, passing the dialog and grid to exportTable so it can run as long work, with its progress and notices placed over the grid. exportClick then starts end at WorkEnd::Cancelled, captures the result inside the runExport lambda, and writes the success text only when runExport succeeds and end == WorkEnd::Done. Starting at Cancelled means an exception or an early exit never claims a write.

ClubsDialog needs the same return type and the same guarded message. The test should drive each window's export for csv and xlsx, stop it with 取消 after the first record, and check three things: no new file appears, an existing file stays byte for byte the same, and no leftovers remain. Without a stop, the same export should write the file.